On Linux, Chinese text in the app can render with missing glyphs or the wrong fallback, because the Chinese fonts available to the user are not found when text is first laid out. Chinese text should display correctly from the very first screen, without a restart.

Under JUCE_LINUX, the application's startup sets up the run-loop bridge and the quit-signal handling, then installs LinuxFontLookAndFeel as the default. The language table's typefaces don't exist on Linux, so every text asks this look for installed fonts that cover its script. The trouble is timing: JUCE looks for fonts once and for all when the first text is laid out. Chinese fonts kept in the user's folder that aren't visible to the system font lookup at that moment are probably never picked up.

So before installAsDefault runs, I make those fonts visible with a small helper: LinuxFontCollections::expose on LinuxFontCollections::getUserFolder(). Doing it later, inside the look-and-feel's lookup, would come after JUCE has already built its font list. I still need to check what expose does when the folder is missing or empty; it should be harmless then. A test should confirm that Chinese text resolves to a covering typeface on the first layout.